The host has no way to moderate the IRC room the game is shown in. When someone floods or misbehaves, the host can't kick them, ban them, lift a ban, list bans, or mute them for a while. The host should be able to do all of these as channel operator. Each request should report back in plain words whether it worked, quoting the server's reason when it refuses. Where the server has no quiet mode, a mute should at least hide that person's lines from the host's room for the given minutes.

Today the client only knows about one command that may need operator rights: the TOPIC it sends. It catches ChanOpPrivsNeeded directly in received() and reports once that it may not set the topic. The outbox sorts errors into JOIN-or-message answers through an Answers enum that has four fixed values. Nothing links an error reply to a particular command the client sent, so a KICK or MODE of ours would have no outcome to report.

I want a moderate(request, answer) entry point that calls answer exactly once. It calls at once when the request fails locally, for example "No one called Zed is in the room." Otherwise it calls once the server has answered every command the request sent. The outbox is where the client learns about answers, so I will route our own commands through it. Each one gets a ticket and a PING behind it. A commandAnswered(ticket, numeric, words) signal fires with numeric 0 when the PONG comes back with no error ahead of it. Refusals become a bit set so one numeric can answer several kinds. NoSuchChannel answers all three and NoSuchNick answers a message or a command. UserNotInChannel, ChanOpPrivsNeeded, BanListFull and the other mode errors answer only a command. The TOPIC then becomes just another ticketed command, and the special 482 branch in received() can go. I prefer this to having the client scan numerics itself, because ordering against the PING is exactly what the outbox already tracks.

A ban needs a mask. I will remember each person's host from the prefix on their messages and joins, keyed by folded nick and capped. A remembered host gives *!*@host, and the host moves with a NICK change. A name known only from NAMES falls back to nick!*@*. A ban is MODE +b followed by KICK. If the ban is taken but the KICK is refused, the outcome is still "done", with the refusal appended after "Not kicked:". Bans set from here are kept under the name the room showed, so Bans can list them and Unban can find them case-insensitively.

A mute uses the server's quiet when 005 CHANMODES lists q among the list modes. It sets +q on the mask, and a clock timer removes it when the minutes run out. Without q, the person's lines are dropped in message() before they reach the room, and the outcome says that only the host no longer sees them. The mute must follow a NICK change, and it also hides private lines, since both arrive through the same path. Waiting work and kept bans and mutes get caps so a runaway caller cannot grow them without bound.

Because each of our commands now carries a PING and counts against the pacing budget, the existing flood test needs more clock time in three places. After login, the JOIN and its PING use up tokens. Later the JOIN counts twice. After the refused TOPIC, the wait grows to burst plus one intervals. I should check that these changes are pure timing and do not change any behaviour the test asserts.

The tests should pin down several cases against a scripted server. A kick sends the reason. A ban on a prefix-known host versus a NAMES-only nick gives the right mask. A partial success keeps the KICK error text, and a full refusal keeps the 482 text. Bans lists the ban, unban works with different case, and an unknown name is refused. A local mute hides channel and private lines across a nick change and stops after the minutes. Where q exists, +q goes out and -q follows after a minute. A real ngircd run, skipped when it is not installed, checks both that the first joiner can ban and kick and that a non-operator gets the server's refusal.